If a texture slot, such as the specular, points at a FIFO instead of a regular file, baking the mega texture blocks forever waiting for a writer. The window stays stuck at "Baking...". The bake should instead fail at once with a clear "not a regular file" error, before anything is written.

Right now the import step opens each texture path and reads it. For a named pipe, the read waits for a writer that never shows up, so the bake hangs rather than reporting anything. Missing files already fail cleanly with the OS error, and wrong-sized images fail too. A FIFO gets past both, because it exists and opening it does not fail. The fix belongs on the import side, probably in code other than this test. Each path should be checked to be a regular file before it is opened for reading. Otherwise the error should be "Failed to bake mega texture: not a regular file".

Checking before the open matters, because opening a FIFO for reading can itself block. Directories and device files probably fall under the same check. Before the existing case table of AFailedImportStopsTheBakeBeforeAnythingIsWritten, I use mkfifo to create fifo_s.png, and in the table I add a case that uses it. I pass it as the specular slot after a valid diffuse image. The case asserts the exact error message and, like the other cases, that nothing is written. That needs sys/stat.h included in the test.